The apply-from-disk report only gives the outcome, time and peak memory, so it says nothing about how the decoder uses the files. We want it to also report how many reads are made and how many bytes are read from the old file, plus the read count on the record. That way we can see the effect of fewer far jumps in the encoder.

Right now TFileSource::Read does an fseek followed by an fread at each offset the decoder asks for. ApplyFromDisk prints only done or FAILED, the seconds taken and PeakKilobytes. The encoder now folds short adds into the previous entry, and each far jump it removes should save the decoder one read of the old file. The number of reads is what should get smaller, yet the run gives no way of seeing it. The smallest fix is to count on the source object itself. I'll give TFileSource a Reads counter and a BytesRead counter and bump them on every Read call, using the size that was requested. I'm counting attempts rather than bytes that actually arrived. That's fine for a diagnostic, because a failed read fails the whole apply anyway.

The counters go on the class and not in ApplyDifference, so the library stays as it is. The same type also serves as the record source, so record.Reads is available too. The printf needs %zu for the size_t fields. A test should check that Reads equals the number of Read calls and that BytesRead is the sum of the sizes asked for.